The first-name tab lets me edit the list of accented first names, but there is no way to save those edits. Closing the window silently discards them. I want to save the list back to the data folder's first-name file from that tab, with Ctrl+S. I also want to be warned at closing when edits are unsaved, so work isn't lost.

Today the main window fills the first-name tab from m_session.Prenoms, and the editor accepts changes, but nothing in the General menu writes them out. closeEvent only stops when an import is running, then saves settings and accepts. So the header needs a public slot, EnregistrerPrenoms, that returns whether the write succeeded. It needs an m_actionEnregistrerPrenoms member, and an accessor so tests can reach the action. The slot writes PrenomsAccentues.TXT atomically in the session's original encoding, reports a failure through the dialogues interface, and clears the tab's modified flag on success. It does nothing while an import runs.

The action is enabled only while the first-name tab is current, because elsewhere nothing shown would be saved. The return value matters for closing: if the user chooses Enregistrer and the write fails, the close must be refused, and so must Annuler. This needs a three-way QuestionEnregistrer on the dialogues interface, which the test double must implement. Tests should pin down the byte output for Windows-1252, UTF-8 and UTF-16 LE inputs, and the UTF-8-with-BOM default when no file exists. They should also check the enabled state per tab, the Ctrl+S shortcut, re-reading the saved list, and each closing choice.